The main window's text exists only in Croatian, and it is written into the code. Menu titles, option captions, group titles, labels, tooltips and the names a screen reader announces can never appear in another language. Users who do not read Croatian cannot work the program, and a blind user hears Croatian whatever language they would prefer. Every visible and spoken string in the window should come through the translation system so that a translated catalogue can replace it. The user should also be able to choose the interface language from within the program.

Right now TForm1 builds its menus, controls and accessibility names with QStringLiteral throughout. The menu titles "&Program", "&Edit", "&Unarne operacije" and "&Binarne operacije" are literal. So are the option captions "Automatsko skraćivanje" and "Pisanje povijesti", the group titles " Abeceda " and "  korisničke funkcije ", the "Povuci&Potegni" tooltip, the "&od"/"do" buddy labels, and the "od..."/"do..." box texts. The accessible names built in BuildMeasureRow are literal too. A literal is invisible to lupdate and never passes through a QTranslator, so no catalogue can replace any of these strings. That is the whole cause of the problem.

The fix is to route each human-readable string through tr() on TForm1. That puts them all under one context that lupdate can collect. I need to separate two kinds of string. Object names such as "Program1", "GroupBox2" and "Image%1" are identifiers that lookups and tests depend on, so they stay QStringLiteral. Text that is not language at all, like "aa=A" or the "%1: %2" tooltip joining a symbol to its meaning, also stays literal. In BuildMeasureRow, "operanda %1" and "Oznaka %1 %2" become tr() calls, with arg() applied after translation. That way a translator can reorder the placeholders for their grammar instead of facing a sentence glued together from pieces. Keeping the "&" in "&Program", "&od" and "&Funkcije:" inside the translatable text is deliberate. Each language picks its own accelerator letter, so translators must watch for duplicate mnemonics within a menu.

The same treatment has to reach the other window files. The function group's buttons and labels need it, and so do the commands in BuildCommands, including "Izađi iz programa" and "Copy povijest". BuildAccess needs it as well, with the free helper NameScrollBars calling TForm1::tr so that it shares the context. The operation captions come from the engine's table, which knows nothing about languages. Most of them are symbols, but the few word captions ("Skrati", "E  obrni", "D  dual") need marking with QT_TRANSLATE_NOOP under their own "trel::Operations" context and a lookup through QCoreApplication::translate. The file header that promised a Croatian name on every control should now speak of the window's language. The old fixed help document name in the commands file goes away, probably because help should follow the language as well.

The user also needs a way to pick the language. I add a language menu and an export step to the constructor. Both are built after BuildWordPicture and before BuildAccess, so that the accessibility pass sees every menu that exists. An alternative would be retranslating in a changeEvent on LanguageChange, but that needs every string set twice. Since all text is set once at construction, a language choice that takes effect on the next window or restart is simpler. Whether the switch happens live or needs a restart is still an open question for me. If it happens live, every tr() string here has to be set again.

There are some edge cases. Croatian is the source language, so with no catalogue loaded the window must look exactly as it does today, leading and trailing spaces in the group titles included. tr() needs Q_OBJECT on TForm1 so that the context resolves to its class name, and that needs a check. Strings built at namespace scope, outside the class, must name the context explicitly, or they fall into a different one.

For tests, I want two checks with no translator installed. The captions and accessible names should match the old Croatian text, and the object names should be unchanged. Then I load a small test catalogue and check that a menu title, a group title and an accessible name such as "Oznaka %1 %2" come out translated with their arguments filled in. The object names must still be unchanged after that.